The main window class has grown too large: everything about placing floating docks lives inside it, next to the window's own fitting to the screen, its frame watching and its scene event handling. This covers where a dock goes when first shown, holding back restored floating docks until the window is exposed, and re-asking a window manager for a place it reported stale. That makes each part hard to read, change or test alone. The dock behaviour should sit in its own unit, and the operator should notice no difference. Stored layouts and the saved list of placed docks must keep working across the update.

Today the main window does all of the dock work itself. PlaceFloatingDock finds the screen and the menu and tool bars. It sizes the dock from FullSizeHint, which grows scroll areas and drops tab scroll buttons to measure a panel whole. It keeps a place from an earlier run if that place is on screen and off the bars, and otherwise asks FloatingDockPlace for one. HoldDockPlace re-asks for a place that a manager reported differently, within kDockSettleMs of placement and up to kDockAskAgainMax times. HoldRestoredDocks hides floating docks shown by restoreState. ShowHeldDocks brings them back once the window handle is exposed, or after kFrameWaitMs if it never is. eventFilter marks each dock with kPlacedProperty on its first show, forwards Move and Resize, and catches double clicks. A float-button connection does the same as a double click.

The trouble is not a bug but entanglement. eventFilter mixes scene filtering, the Close handling for the guarded docks, the window handle's Expose, and dock placement. event() mixes frame watching with releasing held docks. The header carries a DockPlace struct, a QHash, the held list and six private methods that have nothing to do with the window's own geometry.

I will move all of this into one object that the window owns and parents to itself. Free helpers would not be enough, because the logic holds state across events: the placed-docks list, the held docks and the per-dock settle records. It also needs its own event filtering on the docks and on the window handle. The window keeps a small surface: HoldRestoredDocks, Watch over all docks, ShowDock for the menu, tool bar and password paths, and a getter and setter for the placed-docks list. The settings keys stay in the window. closeEvent writes geometry, state, placed docks and frame margins together, and RestoreWindow reads them together, so I will not split the persistence. The placer only hands the list in and out.

Order matters. RestoreWindow now calls SetPlacedDocks, so the placer has to exist before it. Its HoldRestoredDocks has to run after restoreState and after the guarded docks are hidden, as it does now. The window's event() will no longer release held docks on Show. The placer must therefore see the window's show itself, probably by filtering the window's events, and only then install its filter on windowHandle(). The handle may not exist earlier, and that still needs care. It also needs its own fallback wait in place of kFrameWaitMs, which belongs to frame watching. Both the window and the placer will filter the same docks. Neither consumes Show, Move or Close, so the remaining Close handling for the guarded docks is unaffected, but I will check that the placer returns false throughout.

Alongside this, the header loses the moved members and gains a forward declaration and the pointer. The build has to list the new source. Includes such as QElapsedTimer, QHash or QScrollArea can probably drop from the window's files once nothing there uses them, and that still needs a look.

A test should pin the pure placement. A dock goes right of the frame when there is room and left when there is not. Otherwise it goes inside, below the bars, with its height capped to the room left, and it is always clamped to the screen. The placed-docks list should survive a SetPlacedDocks and PlacedDocks round trip, and a dock placed before should keep a sound stored place. ShowDock should re-place a dock only when its frame is not whole on its screen. Held docks should reappear after expose. A reported place that differs should be re-asked at most the set number of times and not after the settle time.